The note database exposes its tags, its tab strip and the tab sort settings as public fields, so any caller can change them directly. The command-line list command, for example, temporarily overwrites the stored sort of the search or all-notes tab and then restores it, just to list notes in a different order. Tests rename tabs by assigning to their fields. The tags and tabs should be owned as self-contained collections that change only through defined operations. Listing a tab's notes in another order should leave the stored settings untouched, because nothing outside the database should ever have to patch its state and then undo it.

Today the database keeps the tags as a vector of owned tag records and keeps the next tag id, the tabs, the default and search tab sorts, the default tab's current note and the selected tab as loose members. Most of these are public. The database does its own bookkeeping with a few helpers. TakeTag, FindTag and FindTab search those vectors linearly. RemoveTagEverywhere walks every tab slot by hand to zero a tag id. DeleteTab looks up the tab with find_if and erases it with erase_if on pointer identity. Reset has to remember to clear each piece separately, including resetting m_nextTagId to 1 and m_tabCurrent to 0.

The real problem shows up in the callers. GetTabNotes takes its order from whatever is stored: m_defaultTabSort, m_searchTabSort or the tab's m_sortOrder. The CLI list command wants a one-off order, so it either copies the tab record and edits the copy, or it saves the public sort field, overwrites it, calls, and writes it back. That only works because the fields are public, and it leaves the stored value wrong for the duration of the call. I fix this by giving GetTabNotes an optional order that falls back to the stored one through value_or. The caller then passes its override and touches nothing. That is simpler than adding scoped setters, and I can then make the fields private.

With that out of the way, I move the tags, with their id counter, into a tag list. The tab records, the selected tab and the two special sort values go into a tab list. The database holds both privately and hands them out through Tags() and Tabs() accessors, const and mutable. The lookups the database used to do itself become Find and Take on those lists. Tab slot clearing becomes a DropTag that reports whether anything changed, so RemoveTagEverywhere still writes the tabs only when a slot was actually cleared. Reset shrinks to two Clear calls, and I have to make sure those calls also reset the next tag id to 1 and the selected tab to 0. Otherwise a reset store would hand out stale ids.

I need care with renames, since callers no longer assign to record names. RenameTag now iterates const records and asks the list to rename, so the list controls how names change. DeleteTab has an ordering subtlety. It copies the tab's name and slots before calling RemoveTagEverywhere, because that call zeroes the slots in the very tab being deleted. The target pointer has to stay valid across the tag removal and the slot drop until the final Remove. Neither of those should reallocate the tab storage, but the list's implementation needs a look to confirm that.

Everything that read the old members has to follow. That covers the settings-file reading and writing of tags and tabs, probably including FormatTabEntry, and the CLI info command, which reports nextTagId. Any UI code that used TabCurrent or SetTabCurrent, or that iterated m_tags and m_tabs through unique_ptr, also needs checking. The list command's search and all-notes branches collapse into one call.

The existing store tests should keep their meaning, just phrased through Tabs() and Tags(). RemoveTagEverywhere should still clear slots in place without shifting the others and should write only what changed. DeleteTab should drop only the tag whose name matches the tab, also after a reopen. A rename through the tab list should steer which tag survives. I would add a check that listing with an explicit order returns that order while the stored sort stays unchanged. A second check should confirm that Reset leaves empty lists and a fresh tag id.